On the macro settings page, the option labels drawn beside the controls (the auto-delay box and the loop choices) can run past the right edge of the page when a translation is long, so the text ends up cut off or squeezed against the window border. Each label should stay inside the page with a small right margin, and any text that does not fit should end in an ellipsis so the user can tell it was shortened.

Right now the `label` lambda in `CMacroDlg::paintEvent` passes a fixed box to the shared `text` helper. The box starts 8 units after the control's right edge, is centred on the control, and is 200 wide and 20 high, with no regard for the page width. Short strings fit, but a long translation of "tc_macro_auto" or "tc_macro_loop2" either spills over the page edge or is cut off hard wherever the box ends. The `text` helper probably scales the rectangle and draws it plainly, with no eliding, so reusing it doesn't give me what I need.

I'll draw these labels directly with `painter`. I build the same rectangle and pass it through `Scaled`, then pull its right side in so it never goes past `width()` minus a scaled right margin. I'll add a `kLabelMargin` constant for that margin next to the other layout constants. The string goes through `fontMetrics().elidedText` with `ElideRight` for the final area width, and I draw it with `TextSingleLine` so it can never wrap. Short labels keep their present position and look.

One edge case needs a check. If a control sits close to the right edge, the clamped width can be tiny or even negative, and the result then is probably just an ellipsis or nothing. A test should set a long label and check that it ends before the margin and ends in an ellipsis, and check that short labels are drawn unchanged.